The current local time ignores a failed conversion from system time to local time, so it can produce a nonsense date instead of a sensible one. File modification times use a second, nearly identical copy of the same conversion. Both should share one conversion and handle failure properly.

Right now `LocalNow` reads `CLOCK_REALTIME` and calls `localtime_r` without checking its result. If the call fails, the zero-initialised `tm` becomes year 1900, month 1, day 0, and that goes straight into `EncodeDateTime`. `LastWriteTime` does check `localtime_r` and returns `std::nullopt` on failure. Otherwise it repeats the same field mapping: clamping a leap second down to 59 and taking milliseconds from `tv_nsec / 1000000`. Keeping two copies is how the check can get lost in one of them.

I'll move the conversion into one helper in a shared header. It takes a `timespec` and returns an optional `TDateTime`. `LastWriteTime` can pass `st_mtim` straight through and keep returning nullopt on failure. `LocalNow` must return a value, so it will fall back to `DefaultControlDate()` rather than pass on an invalid date. I still need to check that this fallback is a reasonable date for its callers.

Tests should pin the mapping for a known timestamp in a fixed time zone, the clamp of second 60 to 59, and millisecond truncation. They should also check that `LastWriteTime` returns nullopt for a path that doesn't exist.